Paths in a double-byte code page are misread when a lead byte comes right before a byte that no character can end in. An archive whose drive character is itself a lead byte, such as 0xA4 followed by ':', loses its drive prefix on rename. Setting an extension on a name like "x", 0xB9, ".y" keeps the old extension instead of replacing it. A lead byte should pair only with a byte that can end a character.

Today the character reader behind path splitting treats any lead byte as the start of a two-byte character, whatever byte follows. So "\xA4:" becomes one character, the ':' is never seen, and the directory part of "\xA4:x.txt" comes out empty. Renaming that entry to "y.txt" then drops the drive. The extension cutter has the same fault: the '.' after 0xB9 is taken as a trail byte, so "x\xB9.y" becomes "x\xB9.y.BAK". The current test even states that a '.' behind a lead byte belongs to its character, which is wrong: no character in the code page has 0x2E as its trail byte. I could special-case ':' and '.', but the cause is general, so I would rather have path_char_len check the next byte against the trail range. In Big5 that range is 0x40–0x7E and 0x80–0xFE. A lead byte followed by anything else stands alone, just as it already does at the end of a string. 0x5C stays inside the trail range, so 功 (A5 5C) is still one character and never a separator.

The tests should pin down the edges of that range. Lead bytes before ':', 0x1F, 0x7F and 0xFF each count as one byte. Lead bytes before 0x40, 0x80, and the pair FE FE each count as two. The parts of "\xA4:x.txt" should have "\xA4:" as the directory. For set-extension, "x\xB9.y" and "x\xB9\x2E" both become "x\xB9.BAK", while "x\xA4\x40y" keeps its whole name and gains ".BAK". A rename test in the archive suite, on an archive whose first and last drive are 0xA4, should show the prefix surviving. Other callers that step through names probably rely on the same reader and need a look.